The trailing comments that document the format placeholders on the `ApiTexts` members are spaced inconsistently. Some have only one space before the `//` and some runs are aligned differently from others. The struct should match what the project's formatter produces, so that format checks pass and later edits don't show unrelated whitespace noise.

In `ApiTexts`, the trailing comments that record each format string's placeholders (`// one %d`, `// %d, %s, %s`, `// %d`) are hand-aligned and do not follow one rule. `userRowMissingFormat`'s comment sits two columns left of `userStatusUpdateFormat`'s. The sending group (`accessFailedFormat` through `noticeFailedFormat`) is aligned, but the longest name, `statusUpdateFailedFormat`, has only one space before its comment. `noAdministratorFormat` is padded as if it belonged to that run, even though `noticeBeforeInit` sits between them with no comment. A formatter that wants two spaces before a comment and aligns only consecutive commented lines would rewrite all of this.

So I am only adjusting whitespace to that convention. Each consecutive run of commented members aligns with at least two spaces. `noAdministratorFormat` stands alone with exactly two spaces. Member names, types, order and comment text stay exactly the same, so there is no behaviour change. The only thing to verify is that the formatter check reports nothing for this file and that it still builds.